The collections file tests check a fixed set of hand-written bad files, which only proves that those particular cases are handled. A real file on disk can be damaged in ways nobody thought to list: bytes changed, text cut off, pieces repeated, very long runs of junk. We want broader assurance that reading any damaged collections file always finishes, keeps only possessions and sets that are in range, and that whatever it keeps can be saved and read back unchanged. That way a corrupted file cannot leave the user with collections that break on the next save.

The existing test, BadFilesNeverCrashAndKeepWhatCameBefore, runs parseCollections over a list of crafted bad inputs and compares complete, stoppedAtLine and the kept contents with what each case expects. That pins down the known cases but says nothing about arbitrary damage. I want a randomised test alongside it. It starts from a good file produced by formatCollections on sampleCollections of collectionsCatalogue and applies a few random edits per round: replacing a byte from a small alphabet (commas, CR, LF, NUL, digits, a few letters and high bytes), erasing a span, inserting a copied chunk of the text, or inserting a long run of 'x'. A fixed std::mt19937 seed keeps failures reproducible, so I need the random header.

For each damaged text I do not predict the outcome. I check invariants on whatever parseCollections keeps. Every possession sits in the part list matching its PossPart. PossIndex lies within that part's catalogue equipment. PossDecoCount is between 0 and 3. Every myset name is at most 255 bytes. Then comes the round trip. Saving what was read must give a file that parses as complete and formats back to the same text. That is the property that matters to users, because damaged input must never become a saved file that misreads later.

Edge cases are mostly what the alphabet targets. NUL and high bytes test the encoding handling. Stray CR and LF split or merge records. Long 'x' runs test field and name length limits. Erasing can empty the text, and the edit loop stops once text is empty so the modulo never divides by zero. Printing the round number in the round-trip assertions makes a failing case easy to replay.